The almanac scanner does not respect record boundaries. When a record lacks a keyword such as "Mean Anom", the search runs on into the next record and takes that record's value and week, so the output is silently wrong. A line longer than 189 bytes is cut into pieces, and a keyword that straddles a cut is missed. The scanner also shows the end-of-file summary itself, and every value keeps its trailing newline. Each record should be read on its own, from its "ID:" line to the line before the next one. A missing keyword, an over-long line or a NUL byte should be reported against that record.

Today `RecordScanner::find_keyword` searches the current line and then every following line of the whole file. The only limit is end of file, and on reaching it the scanner shows the end-of-file summary and returns `end_of_file`. Records exist only as a counter that the caller bumps with `begin_record`. The old test `RecordWithoutMeanAnomalyTakesTheNextRecordsValues` fixes the resulting behaviour: a first record without "Mean Anom" yields the second record's "1.0000000000E+00" and its week "063", with nothing reported. The line source is a `DosTextReader` that hands over at most `scanner_line_limit` (189) bytes at a time. Each value text therefore ends in "\n", and a long line becomes several pseudo-lines, so "ID:" at byte 187 is never found.

The root cause is that the scanner has no notion of where a record ends. A first thought is to make `find_keyword` stop when it meets another "ID:" line. That alone is not enough. The converter also wants "Rate of Right Ascen", which lies before "Right Ascen at" and so is already passed in forward order. It also needs to know whether the record ends the file and whether any line in it was too long. So I make records explicit. `next_record` moves onto the next line that holds "ID:" in any case, anywhere in the line. A record runs to the line before the next such line or to end of file. Text before the first "ID:" line belongs to no record. Within a record, `find_keyword` stays forward-only and still finds the same keyword again on the line it stopped on. It returns `not_in_record` instead of running on. A non-moving lookup over the whole record handles the passed-over rate keyword, returning nothing for an absent keyword such as "Af2".

For long lines I considered raising the 189 limit. Any fixed cut still splits some keyword, though. Instead I read whole lines through a `LineReader`, pass over lines beyond its limit, and note the number of the first such line inside a record. The caller can then refuse that record by line number. A long line before the first record is simply skipped, including any "ID:" it holds. Trailing newlines, CR and everything after Ctrl-Z no longer reach value texts. A NUL byte is flagged per record so the caller can report it instead of reading a truncated value.

The summary moves out of the scanner. The run loop becomes `while (next_record())`, and afterwards the caller shows the summary from `any_record` and the number of sets written, then finishes with status 0 only when sets were written and nothing was refused. The converter's `convert_record` needs rework too: it should refuse on `not_in_record`, still end with status 1 on `missing_colon`, and check the long-line number before parsing values.

The edge cases the tests should pin down are these. A preamble before the first record is ignored. The value texts of record 07 come back without "\n". `record_ends_file` is false when another record follows and true on the last one, and a further `next_record` then fails. A last record cut before "Mean Anom" gives `not_in_record` and doesn't hold "week". A missing week line still stops on the next record's "**dostrup** Week 62" header with no colon, since that header sits before the next "ID:" line. A line of more than 5000 bytes gives long-line number 0 when it lies in front of the first record and 20 when it lies inside the second. CR/LF and Ctrl-Z are handled, so "ID: 99" after the Ctrl-Z is no record, and a NUL in "week: 4\0 5" is flagged. A file with no "ID:" line yields no record.

Finally, `holds_id` gets its own test. It accepts "ID:", "PRN id: 5" and "x:Id:", and rejects "ID :", ":ID" and "D:", because the letters must be directly followed by the colon.